The neutral-axis search costs more than it should. At every trial angle of every load case it recomputes ring and bolt quantities that never change within a design: the powers of the radii, the hole's area and inertia, n·As, and the cosine of each bolt angle. Six cases hid this, but `vardel-calc` is getting `--loads FILE` (a load table with any number of rows) and `--design` (a design assistant that tries many layouts), and both solve far more cases. I want that repeated work done once per design, with results that match today's to the last bit.

Today `SectionSums` takes the whole `DesignCase` and works everything out from scratch at each angle. `SegmentS` and `SegmentJ` raise ρ to the third and fourth power and take their own sine and cosine of the half-angle. The hole terms multiply π by powers of `Rw_cm`. The bolt walk calls `std::cos(j * s.Kat_srub)` for each bolt it walks. `BalanceAt` and `Denominator` rebuild `Es_Eb * As_sruby` each time. `BalanceAt` is called from `FindNeutralAxis`, `NearestRoot`, Brent's method in `RootBetween`, and the 90-step scan in `SegmentWithoutCompression`. Then `BoltsAlone`, `StoreSegment` and `StoreLiftedPlate` take the bolt cosines once more. That is fine for six cases, but the coming load-table rows and assistant layouts multiply it.

My plan is a small set of section constants, filled once from the state by `PrepareSection` and passed by const reference through the whole solver chain. It holds Rz, Rw and Rs, Rz³, Rz⁴/12, Rw³, Rw⁴/12, the hole area and inertia, nAs, the bolt count, and two arrays: cos(k·Kat_srub) and Rs·cos(k·Kat_srub). `SegmentS` and `SegmentJ` will take the prepared power plus the sine, cosine and sin 2t. `SectionSums` then takes one cosine, one sine and one sin 2φ per angle and hands them to both functions. I could instead cache inside `DesignCase` or memoise by angle, but the first mixes derived data into the saved state and the second buys nothing.

The promise that results do not move by a bit binds me to the existing evaluation order. ρ·ρ·ρ·(…) is (ρ·ρ·ρ)·(…), so a prepared ρ³ gives the same product. ρ⁴/12·(…) groups the same way. π·r·r·a groups as (π·r·r)·a, and `Es_Eb * As_sruby * S1` as (Es·As)·S1. In `StoreLiftedPlate`, `lift.p * s.Rs_cm * cos` is (p·Rs)·cos, so I keep `Rs_cm` there and take only the cosine from the array, not Rs·cos. Each constant must be the very expression that stood inline.

Edge cases. The walk in `SectionSums` reads `rsCos[j]` for j from 1 to n/2, which stays below the bolt count once there are two or more bolts. With one bolt, half is zero and only the angle-0 bolt counts. `StoreSegment` reads `rsCos[j - 1]`, keeping its angle-0 start. The bolt count goes into the arrays clamped to `kMaxBolts`. A larger count is probably refused by the solver before any bolt is read, but that needs a look, because `BoltsAlone` and the store loops still iterate over `s.Liczba_srub`. A zero `Rw` still takes the whole-segment branch, since the `r <= 0.0` test stays. The constants come from derived state, so they must be prepared only after the calculate command has set `Rz_cm`, `Rs_cm`, `Kat_srub` and the rest.

The old entry points stay as thin wrappers that prepare the constants themselves, so other callers of `EquilibriumResidual`, `FindNeutralAxis` and `SolveLoadCase` keep working. The case loop in the calculate command prepares once before its cases and passes the constants in. The new sizing code will need the no-equilibrium stop and the trapped-error stop from outside their files, so I export thin wrappers for both. The header gains an include of the stop header for that.

A test should compare the stored results of the prepared path bit for bit with a reference run: `a_cm`, `Sig_b`, `Sig_sruby`, `d_sruby` and the residual fields. It should cover compressed plates, the chord cutting the hole, N ≤ 0 lift-off, and a segment without compression. It should include one bolt, an even and an odd bolt count, and a zero hole radius.